The test suite never checks that a live walk of a processor's CPUID records everything that the dumps in our corpus actually hold. A live record could leave out meaningful leaves or subleaves, and no test would notice. I want a test that goes through every corpus machine and every processor section and confirms that each answer a real dump contains is also in the record the walk produces. The check should cover only answers that carry information and that the walk could reach. That way, gaps in the walk show up against real hardware data.

Right now the raw-dump tests check that each leaf lists the subleaves its rule names, row by row. Nothing holds the walk up against the actual answers in the corpus dumps. I plan to replay each dump section through `record_processor`, then go through `section.cpuid.answers()` and expect `recorded.has(leaf, subleaf)` for every answer worth keeping. When an answer is missing, the failure message should give the machine path, the cpu number, and the leaf and subleaf in hex.

The hard part is deciding what "worth keeping" means. All-zero answers tell us nothing. In leaves whose subleaf rule is `until_level_type` or `until_cache_type`, a type-0 answer is the terminator. Every subleaf past the end gives that same answer, differing only in its own number and the x2APIC ID, so requiring those would be wrong. I will write a small `says_something` helper that switches on `subleaf_rule(leaf)`. It uses `level_type_field(ecx)` or `cache_type_field(eax)` for those two rules, and a comparison against default `Registers{}` for every other rule. That needs `cpuid/bits.h`. A second filter deals with leaves outside the ranges the processor reports, such as AMD's 0x8FFFFFFF or Transmeta's 0x80860000. Rather than keep a hand-written list, I skip any answer where `CpuidView::query(leaf, subleaf)` does not return the stored registers. The view presumably answers out-of-range leaves the way hardware does, so whatever the walk cannot honestly reach drops out on its own. I should still confirm that the view behaves that way.

Filters this loose could end up skipping almost everything and pass without testing anything. So I count the answers that get compared and require more than 10000 of them. That number is a floor for sanity, not an exact figure.